The adapter letters that the adapter option accepts (b, s, x) are hard-coded in the option parser, apart from where the built-in cables and their wirings are defined. Adding or changing a built-in cable means editing two places that can drift apart. The parser should take the letter-to-adapter mapping from the built-in cable definitions, and the accepted input and error behaviour should stay the same.

Today `adapterTypeOf` lowercases the first character and switches on it. 'a' gives AutoBuffered, 'b' ByteBlaster, 'm' returns UserMap at once, 's' Stk, 'x' Xilinx. Anything else goes to `invalidAdapterValue`. Any characters after the first are then rejected. Now that the built-in cables are collected into one table, each carrying its letter and AdapterType, the switch repeats that data. I keep only the two letters that have no cable: 'm', which returns early as before, and 'a', which means auto-detection. Every other letter is looked up in the table.

The VUDER default entry sits in the table with letter '\0'. I reject a null lookup and also a hit on a '\0' letter, so the default wiring can never be picked by a letter. The lookup lowercases again, which does no harm. AdapterType moves into the cables header, so this file must include it. A test should check that each of a/b/s/x/m maps to the right type in either case, that an unknown letter and an empty value are rejected, and that trailing characters are rejected.